When a register screen saves, every other open register screen is told to reload. Today the screens are found by scanning every widget in the application. That scan can reach a screen that is still being built or whose building failed, and it visits screens in no fixed order. Only fully built, live screens should be told, in the order they were opened, so refreshes after a save are dependable and repeatable.

BroadcastRefresh collects the tables the save wrote. It then walks QApplication::allWidgets(), keeps each widget that qobject_cast turns into a TDlgDefault, and calls reloadTag90 on it inside a try block. allWidgets is a set of every widget in the program, so the order is arbitrary and the walk covers far more than screens. The cast also matches a TDlgDefault whose constructor is still running, because its own type is already in place at that point. If a save happens then, or if a constructor fails after its child widgets exist, a half-made screen can get reloadTag90. I want a registry the screens maintain themselves. It is a function-local static list, private to the class. The constructor appends `this` as its very last statement, so a screen whose making fails never joins. The destructor's first statement removes it, before any of its members go away.

BroadcastRefresh will iterate over a copy of that list. That way a reload that opens or closes a screen cannot disturb the loop itself. I should still check whether reloadTag90 can destroy another screen mid-walk, because the copy holds plain pointers. The header needs the private static declaration. Tests should cover four things: screens reload in creation order, a closed screen is not told, a screen whose constructor throws is never told, and other widgets are ignored.